When a save is loaded, the check that decides each train's owner looks at the owner of the field a stop lies on. The load itself, though, gives a station the way owner of the station's origin field. When those two owners differ, the check can refuse a good file or pass one whose trains end up with owners that clash.

A refused file is also blamed on section 28 with no explanation. The check should judge owners the same way the load assigns them. Every refusal should carry a readable reason.

Today `zugbesitzer_passen` walks `k.zuege` and, for each stop, reads `k.feldbesitzer` at `feld_index(x, y)` of the stop itself. A station covers more than one field, and the load makes the way owner of the station's origin field the owner of the whole station. So the field under a stop is the wrong place to look, and the check can disagree with the state the load builds. On failure the caller only sets `ergebnis.abschnitt = 28`, which tells a user nothing. The old code also runs the check after a career level start, although such a start reads no rivals.

I will resolve a stop's owner the way the load does. The map check already keeps the way owners, so it will also keep each field's building number in `gebaeudenummern`. The building section's check will record each station's origin `feld_index` by building number in a small `Pruefangaben` that lives in `Pruefkontext`. That means the `Abschnitt_hook::pruefen` signature has to carry it. The plain list hooks ignore it, and `Gebaude_liste::abschnitt_pruefen` takes it as an optional pointer. I prefer this to re-reading the building section afterwards, since the checks already walk every record once. The owner lookup runs only after all sections, so the section order does not matter. A stop whose building number names no station counts as owner 0.

The function will return a reason string, empty when all is well, so `level_pruefen` can report it. The section failures get their own text as well. After a level start I skip the check, since every train there is the player's.

A test should cover two cases. First, a train stopping on a non-origin field of a rival's station whose own field owner differs, which should be accepted and loaded as the rival's. Second, a train that stops at two rivals' stations, which should be refused with a reason.